The command-line `--rmx` and `--rmy` options for the job header's mark distances accept any finite number, including negative values and huge ones like 1e300. Those values are printed into the header as numbers. An extreme value comes out in exponent form such as "4e+301", which the cutter cannot read. The window's RMX and RMY boxes only allow 17.5 to 27.5 and 3.5 to 13.5 mm. The command line should reject anything outside those same ranges with a clear error that names the option and the allowed range, and the help text should state the ranges.

Today `JobOptionParser::read` passes `rmx` and `rmy` through `readLength` with a minimum of `-std::numeric_limits<double>::max()` and a non-exclusive bound. In effect the only check is whatever `readLength` does for finiteness. The struct comments say only "finite". So `--rmx 1e300` passes, and because the header prints the value as a number it ends up in exponent notation, which the cutter does not parse. The window already restricts these fields to 17.5–27.5 and 3.5–13.5. The command line is simply looser than the GUI.

I could raise the minimum in the existing `readLength` calls, but that function has only a lower bound, exclusive or inclusive. I'd rather not widen its signature for the other lengths, which have no maximum. Instead I'll add a small `readMarkDistance` wrapper. It calls `readLength` with the inclusive minimum, so the existing parse and finiteness errors stay as they are. It then checks `v > maximum` and reports "--rmx must be 17.5 to 27.5 mm, not …" using the raw text from the parser. Both ends are inclusive, matching the window's boxes. A value below the minimum gets `readLength`'s own "at least" message, which still names the option. Once that wrapper is in place the `lowest` constant and the `<limits>` include are no longer needed.

The defaults of 22.5 and 8.5 sit inside the ranges, so an absent option still works. Because `v` starts out as the current value, it only matters when the option is set. The comments on `JobOptionValues` should state the ranges instead of "finite". The help text needs to state them too, spread over two lines so it keeps its column alignment. A related problem exists on the `--marks` side. The mark line stores the distance between two marks as an int, and extreme coordinates overflow it, so I'll cap coordinates at a billion units there.

For tests, the bad-input table should get a row for `--rmx 1e300`, the exponent-printing case, that expects an error mentioning `--rmx`. It should also get a row for `--rmy 3`, just below the 3.5 floor, plus a `--marks` row using the int extremes. Boundary values such as 17.5 and 27.5 should probably be checked as accepted as well.